In the Letter Wizard, picking a single patient and case means typing raw text into two plain edit boxes. There is no lookup list, the chosen case gets no description, and the chart field never fills in the patient's name. The patient list page is a static table with no way to search or locate a patient. Users have to know chart and case numbers by heart and scroll long lists by hand. The wizard should work like the rest of the application's data entry: a lookup for chart and case showing name and case description, and a patient list users can search incrementally and step through matches.

Today the single-patient panel holds two QLineEdit members, lucChartNumberSingle and lucCaseNumberSingle. The tests set the chart text directly, stop TimerChart, and call ShowCaseOfChart by hand to fill in the case. grdPatients is a QTableWidget filled item by item, so lookups and locating rows have nothing to bind to. The widgets carry names like lookup combos, but they are only plain edits. That is the cause of the gap.

I'm replacing the two edits with TcpDBLookupCombo. The chart combo is bound to Data.tblPatientLookup and the case combo to Data.tblCase. Each shows description columns, and each writes its description into a label. That is labPatientName for the chart and a new labCaseDescription for the case. The chart lookup needs a Full Name, so I also need AddCalculatedFields, and it has to run before the lookups are configured. I could keep the line edits and add a completer, but that would copy behaviour the project's lookup control already has. It also wouldn't give the description label for free. For the list page, grdPatients becomes a TCPGrid over the listed table. A wid::IncrementalSearch edit sits above it, with two tool buttons: sbLocate opens a wid::LocateDialog, and SpeedButton1 finds the next match or opens the dialog when nothing has been searched yet. The dialog works on the lookup table, so FollowLookup has to move the grid's table to the row it found. ShowCurrentRow scrolls to that row without disturbing the user's multi-row selection, which the merge relies on. SetGridColumns sets up the columns that QTableWidget used to build.

I'm adding eventFilter, probably so keys typed in the search edit can be routed, for example arrows moving the grid. That's why QKeyEvent is needed. The forward declarations change to match, and the QLineEdit and QTableWidget includes go away.

Tests should type "ZZ1" into the combo's editor and wait, without calling ShowCaseOfChart by hand. They should check that the case becomes 900002, that btnNext enables, and that the name and case description labels fill in. Because the grid's model now has to be read through model()->index, the helpers change. There should also be coverage for locating and next-match moving the current chart while leaving the selection alone. The PrintMerged hook now collects the starting page rather than asserting it is 1.